The end-to-end test of the two-computer USB switch never checks what happens when a device of the same make as a switched one is plugged straight into a computer, outside the switch. When B claims a port, nothing confirms that only the stick on that port leaves A, and that A's own identical stick stays present. Matching by vendor and product could remove the wrong device, or both, without any test failing. A scenario is wanted that covers this case. It should also leave the simulated setup as it found it, so the later scenarios still run.

Right now `run()` chains `tour()`, `printerJobs()`, `controllerReplugged()` and `fourPortSwitch()`. Every scenario works with devices on the switch ports or with a printer and controller the simulator knows about. None of them puts a device directly on a computer that shares vendor and product IDs with a switched device. The port 2 device is a stick, and the follow-up claim expects owners "BA", so before this new step port 2 is on A. When B claims it, the code that detaches it from A has to pick the right instance. If that code matches by make alone, it could also eject a stick that is plugged straight into A. The current tests would not notice.

I'll add a scenario, `twinOutsideTheSwitch`, right after `tour()`. It uses the simulator to plug a SanDisk Cruzer (0781 5567) locally into A. Then B clicks the claim button for port 2 and I expect owners "BB". After that I read the state JSON and check that every entry in A's local device list is still present. I also check that A's panel shows no notice, take a screenshot, and have A claim port 2 back so the owners return to "BA". Finally I unplug the local stick so the printer, controller and four-port scenarios begin from the state they already assume.

Timing is the subtle part. Plugging a device changes A's device tree. On its next tick A reopens its controller handle, and a request that lands on the handle being closed gets lost. If B clicks at once, the claim could vanish and the test would fail for a reason unrelated to what it is checking. I'll add a constant, `kRediscoveryMs`, set to 3000, and sleep for it after plugging and again after unplugging. I'd prefer a real signal that rediscovery has finished, but nothing visible in this harness exposes one. The existing tests already use fixed waits like `kSettleMs` and `kPollMs`, so a named constant with a comment explaining it fits the file.

For the state check I'll add `ownDevicesPresent(host)` to `SwitchState`, following the same string-search style as the existing `owner` and `description` helpers. It finds the host's entry by `"A":{"connected"`, then the next `"local":[` after it, takes the text up to the closing bracket, and reports false if `"present":false` appears there. If either search misses, it returns false, so a changed JSON shape fails the check instead of passing silently. There is one weakness: the substring stops at the first `]`, which is fine only if the local entries hold no nested arrays. That matches the JSON as I understand it, but I should check it against the producer. I'll print the whole JSON on failure so a reader can see what went wrong.

Putting this scenario at position six means renumbering the later screenshots. The printer screenshots move to 07, the controller ones to 08 and the four-port one to 09, so their order still matches the run order. The new scenario's screenshot is "06-twin-outside-the-switch".

What the test pins down: B's claim of port 2 succeeds while an identical stick sits directly on A, A's local device list shows nothing missing afterwards, and A's panel raises no notice. The switch should tell the port's device apart from the local one instead of removing every stick with matching IDs.